Some end-to-end tests still start Qelm and Skiff straight from the build's program folder. The find-bar test is one of them, and some of the program tests are too. The programs write their history, cache, settings and favorites beside themselves, so these tests leave files in the build folder. The user then starts the browser from that same folder and picks those files up. One test even fails when a Favorites.xml is already there. Every end-to-end test should run the programs from its own throwaway copy of the program folder, leave the build folder untouched, and clean up everything the programs wrote.

One test support header already holds a CopyProgramFolder helper. It makes a folder with mkdtemp from a pattern and copies every entry of dist into it except WebCache, WebData, Recent.ini, User.ini and any extra names the caller passes. On the first error it removes the partial copy and returns an empty string. Only that one header's tests can use it. The find-bar test spawns Qelm from rtl::PathJoin(dist, "Qelm") with dist as its folder. The favorites fixture writes Favorites.xml into dist and asserts that none is left over. TProgramsTest defaults StartQelm's folder to dist.

I am moving CopyProgramFolder into the shared header in testsupport, unchanged, and leaving using-declarations where it used to live so its callers compile as before. That means adding <stdlib.h> for mkdtemp, plus <filesystem> and <initializer_list>. Some tests do not already have a temporary folder that they remove_all in TearDown, the find-bar test among them. For those I am adding a small RAII class, TProgramFolderCopy. It makes the copy in its constructor and removes it with remove_all in its destructor, ignoring errors. Copy and assignment are deleted so two owners can never delete the same folder. Path() is empty when the copy failed, which lets the caller ASSERT on it, and Program(name) joins a program name onto the path. The default pattern sits under /tmp, and callers may pass their own. The fixtures with a trace folder instead nest the copy inside it, as traceFolder + "/programs-XXXXXX", and switch TearDown to remove_all on the trace folder. The favorites fixture leaves Favorites.xml out of its copy. That way the test's own Favorites.xml is written into a copy that does not already contain one from the build.

Edge cases to watch: the directory_iterator error path already triggers cleanup. The copy is recursive, so program subfolders come along. When mkdtemp fails the result is empty and nothing gets removed. The tests should check that the copy exists before spawning, and that afterwards the build folder gains no Favorites.xml, Recent.ini or cache.